In the save-as dialog, a search pattern such as "o*" typed into the search field ends up treated as the file name. The save then either fails or writes to a highlighted file. A wildcard pattern is not a name. The save should stop, show "please select a filename and path", and leave both the files and the dialog as they are.

The existing tests pin down how save mode behaves with no name and with an empty name while a file is highlighted. One more case is probably mishandled. When the search spec holds a wildcard like "o*" and a file ("old.vok") is highlighted, the search/save button probably treats the text as a filename, or falls back to the highlighted file and overwrites it. I need to check how the save path reads txtSearchSpec. I want any text containing pattern characters to be treated as "no name given", the same way the no-name case already is, so it raises the same "please select a filename and path" message. It should not be given a separate error. I also need to make sure the empty-name-overwrites-highlight rule does not catch this case.

The test should pin down what happens when the pattern is typed and the file is highlighted. Exactly one dialog appears with that text. The directory still contains only old.vok, and its contents are still "old". Nothing is recorded in StoredFirst. The Filer stays open.